When the showcase host scales the settings screen to an output of a different size, the scripted session still sends its pointer events in canvas pixels. On a scaled output, clicks and drags therefore land in the wrong places and the replay diverges. Scripted pointer input should arrive in the output's own pixels, and a scaled run should hit exactly the same widgets as an unscaled run, so that scripted demos and key frames stay reproducible at any output size.

Today `ScriptedSession::step` builds `buttonEvent` and `motionEvent` straight from `pointer_`, which is in canvas pixels. That is only right while no device scaling is active. Once the host turns on device scaling (the new `scaleTo` on the host sets the UI's device scaling and the input's output size), incoming events are probably interpreted in output pixels and mapped back to the canvas. Unscaled coordinates then resolve to the wrong spots. The fix is to convert each emitted position through the screen UI's `deviceMapping().mapPoint(...)` at the moment I emit it. I'll keep `pointer_` itself in canvas space, since the lerp for moves and the public `pointer()` accessor are both defined there.

There is a subtlety. Moves interpolate with `Vec2::lerp`, so `pointer_` is often fractional. If I map the fractional value, the scaled and unscaled runs resolve to slightly different canvas positions after the round trip. To avoid that, I round to whole canvas pixels first and then map. That way a scaled replay should reproduce the unscaled one's positions, up to whatever rounding the inverse mapping does, which still needs a look. I'll expose this as a public `devicePointer(host)` so tests and readers can query it, and document on `pointer()` that the two coincide without scaling. A test should run the script once unscaled and once after `scaleTo`, and check that presses hit the same widgets and that `devicePointer` equals the rounded `pointer()` when unscaled.